The two windowless commands, rendering a picture and saving a scene at start, each carry their own copy of the same wrapper. Each installs the run's translations, runs the command, and prints any failure as a single line on stderr prefixed with the program name. The copies can drift apart: the comments explaining why translations come first and why the reason is flattened to one line sit only in the render path. I want one shared behaviour, so both commands and any later windowless command report failures the same way.

Today Render builds a QGuiApplication, then installs a TTranslations for StartLanguage(line.Language), calls RunRenderCommand(line, message), and on a non-ExitSuccess status prints "program: reason" with message.simplified() to stderr. The save-scene branch of main does exactly the same inside a QCoreApplication, calling RunSaveSceneCommand instead. Only the render copy explains itself: translations go in before the work so that reasons given while writing come in the run's language, and the reason is made one line because scripts read stderr line by line.

Both commands share the signature int(const TCommandLine&, QString&), so I can pull the shared part into a small helper. It takes the program name, the line and a plain function pointer, and returns the status. A template or std::function would also work, but a pointer fits two free functions with one signature and keeps the helper simple. The application object has to stay with each caller, because render needs a QGuiApplication, possibly under a forced offscreen platform, while saving a scene needs only a QCoreApplication. So the helper must not create one. It must run after the caller has built its application, and that ordering holds as long as each caller constructs the application first and then returns the helper's result. The translations object lives in the helper's frame for the whole command, which matches today's lifetime. The explanatory comments move onto the helper so they cover both paths.

Behaviour should not change. Tests should pin down that a failing render and a failing save-scene each print exactly one stderr line, starting with the program name and a colon, even when the reason holds newlines. They should check that the exit status passes through unchanged, that a success prints nothing, and that the reason comes in the language the command line requests.